Several desktop tests carry their own copies of the same helpers. Each one builds its screenshots folder beside the test bundle, empties and recreates it, and prints its path. Two tests also have a private check for whether a made app's bundle carries a code seal. The copies drift and clutter each test. The keyboard-driven test should use shared versions and behave exactly as it does now.

Right now the KeyboardRoad helper builds a screens path under TARVOCK_TEST_BUNDLE "/..". Its constructor removes that folder recursively, recreates it with mkpath, and prints "Screens of each step" with printf. A file-local sealed() checks for Contents/_CodeSignature/CodeResources inside the bundle. The locked-keyring, settings-on-screen and end-to-end tests repeat the same folder steps word for word, and the locked-keyring test has its own sealed() and allow-list parsing as well. I'm moving the folder setup into a static TestDesktop::screensFolder(name). It returns the path and does the removal, creation and printing itself, so KeyboardRoad's member initializer calls it and the constructor body becomes empty.

For sealed() I'm using a shared hasSeal() in the made-apps helpers, next to checksSeal. The names have to stay distinct. checksSeal runs a real verification with a 20-second wait, but the qWaitFor loop polls for up to 60000 ms and needs only the cheap existence check. After moving the code, <cstdio> is no longer needed in this file. QDir stays for madeApps(), and QFileInfo probably becomes unused, which I should check. A test run should show the same folder printed and emptied on every start, and the wait should still end only once both the seal file and the passkey row exist.